The play command's main source file does two jobs: it sets up and runs a game, and it also opens the PGN record file and offers to continue that file's unfinished last game. The second job belongs with the rest of the resume code. Please move it there without changing any behaviour: the terminal prompt, the --resume errors, and when resuming is skipped should all work exactly as they do now.

Today the play file holds two file-local helpers. askToResume prints "The last game in … is unfinished (N moves). Go on with it? [y/n]", flushes stdout and reads one line from std::cin, treating "y", "Y" or "yes" as agreement. setUpRecordFile opens the record file, reporting "cannot write …" if that fails. It then checks whether the last game in keptGames is unfinished. If --resume was given and no such game exists, it reports "holds no unfinished game to go on with". Otherwise it calls resumeGame only when the game is unfinished, no FEN start and no load path were given, and either --resume is set or the person agrees at a terminal. All of this depends on findUnfinishedGame and resumeGame, which already live in the resume module, so the logic sits on the wrong side of that boundary.

I move both functions into the resume source file as they are. askToResume stays in the anonymous namespace. setUpRecordFile gets a declaration in the resume header, with a comment describing its contract, so that setUpGame can still call it. The resume file now uses printf, fflush, getline and cin, so it needs <cstdio> and <iostream>. The play file's own includes may have entries that are no longer used; I still need to check those. I keep the resume condition unchanged, including the rule that an explicit FEN or load path silently skips the prompt. The existing play cases, such as the resumed dead-position game, should keep passing as they are. Separately, the flag-fall-at-a-level case gains a check for a "White 0:0" line before the time-loss result.